The signing-key, key-rotation, signed-manifest and signed-text code sits in an "update" module even though it is about trust: keys, rotation chains and signatures. The tool, the tests and the fuzzers all reach it through that module's headers and namespace. It should be moved under a module and namespace named for what it does, so the name stops suggesting it belongs to the updater alone.

This tool header declares extendKeyChain and lastKeyOfChain. It includes the key-rotation and signing-key headers from the update directory and uses update::SigningKey and update::PublicKey in the signatures. Nothing in these two functions is specific to updating. The module name and namespace are simply inaccurate, and every user of the key code inherits them.

I'm going with a plain rename to a trust directory and namespace. Keeping update as an alias or forwarding headers would leave two names for the same types and let the old spelling spread again. The declarations' behaviour and documented errors stay exactly the same; only the includes and qualifiers change here. The same rename has to go through the fuzzers for key rotation and manifests, the key-rotation integration test, the tool's implementation and probably the build files. Those probably still need a look for leftover update:: references, including nested names like signed_text::lowerHex. No new test logic is needed. The existing tests and fuzzers compiling and passing under the new names is the check.